Saving or loading a contact by record number accepts any integer, and the record number cannot be given as text from the ContactID field. Out-of-range numbers, or a ContactID that is not a number, should fail with a clear error before anything is written.

ContactRecord already has contactNumber(), which reads ContactID as a 16-bit signed number. It trims spaces and accepts only digits whose value fits the range 0 to 32767. Nothing else can use that rule, though. The data functions need it to check a record number, and the text overloads of SaveRecord and LoadRecord need it to parse their argument. So I am making the rule a static parseNumber on any QString and naming the ceiling MaxNumber. That way the range check and the error text both draw from one source instead of repeating 32767. contactNumber() can probably just call parseNumber on the trimmed ContactID. I am also adding a SequentialLineCount constant for the sequential form, whose value is 12.

Note that parseNumber accepts 0, while record positions run from 1 to MaxNumber. The callers must check the lower bound themselves. Tests should cover the following. Padded digits parse. Signs, letters and empty text are rejected. 32767 is accepted and 32768 is not. A DataError for an out-of-range or non-numeric record number is thrown before any write happens.